The struct that configures the progress display, along with the helper that derives it from quiet, the terminal and the environment, is named "settings". The aim is to call it "options" everywhere instead, so the vocabulary is consistent and readers of the progress code, its callers and its tests all see one term for it. Behaviour must not change.

Today ProgressSettingsFor turns the quiet flag, whether standard error is a terminal, NO_COLOR and TERM into a ProgressSettings value. The value stays quiet when quiet is set, and switches to line mode when there is no terminal or TERM is "dumb". CommandProgress builds one from the real environment and hands it to the Progress constructor, which stores it in settings_. This is purely a naming change. I am renaming the type to ProgressOptions and the function to ProgressOptionsFor, and keeping the logic and parameters exactly as they are. The local variable, the constructor parameter and the settings_ member can keep their names for now. Renaming those too would widen the change with no real gain.

The rename has to reach every use together, or the build breaks. That covers the struct definition and the Progress constructor and member in the progress header and source, the ProgressOptionsFor declaration, the CommandProgress constructor, the Terminal helper and the table-driven test in the progress tests, and the fixtures in the ledger tests that construct Progress from a default value. I also rename the test suite to ProgressOptionsTest. Other references probably exist elsewhere, so I need to search the whole project for the old names. The existing case table already fixes the mode and colour produced for each input, so no new test is needed. It should simply pass unchanged.